The editor's undo steps and the page reader treat the canvas widgets as the record of what the page holds. A slot's state is read back from the button, label or picture widget, the picture-source list and the widget's visibility. The page title, colour, background and slot counters are loose fields on the main window. Undo and page loading cannot work without the whole window, and any value a widget does not mirror is lost. The page should be held in one model that the canvas follows, and edits and loading should go through it.

Today captureElement builds a slot's state from the widgets. It calls describeButton, describeLabel or describePicture on the window's element and takes a picture's source from its row in lstPictureUrls. It takes the image from the picture widget and reads shown from isHidden. restoreElement goes the other way: it applies the block to the widget, sets the image first so the block's size wins, and grows the source list until the slot's row exists. capturePage and restorePage go through PageTitle and WorkSpace, and slotCounter hands out references to ButtonCount, LabelCount and PictureCount. So undo only works with a live Form1, and the widgets are the only record of the page.

The cause is that no model holds the page; the widgets hold it. I want a document to own each slot's ElementState, the page properties and the counters, with the canvas following it. ElementState, kindOf, slotOf and the other block helpers then belong beside that document rather than in the editor. The editor header becomes a thin include of the document's element state. Only captureElement stays here, because its callers still pass the window. It now asks window.document() for the element instead of describing widgets. restoreElement, capturePage, restorePage, slotCounter and slotShown have no place left in this file. The edit commands already set elements and counters on the document through a target of document and view. Before they go, I still need to check every other caller of these five helpers.

Slot 0 needs care. It is the kind's template, the design values a new element starts from. I return a default-constructed ButtonBlock, LabelBlock or PictureBlock, not shown, with an empty image. This probably assumes the document keeps no entry for slot 0 and that a default block carries the template's values, so I should confirm both against the document before relying on them.

For real slots I clear the block's own shown flag and a picture's standsEmpty. The state's shown already says whether the slot is shown, and a second copy inside the block could disagree with it. Since ElementState's equality compares the whole block, a stale copy would make two states that mean the same thing compare unequal. Standing empty is not something an edit gives back. The page reader sets it separately after a slot is read whole.

The page reader has to change with this. It now writes the title, colour and background into the document and keeps the background picture already there. Each slot read is set as an element. A slot cut short keeps the shown state it had, and its image comes from what the document held. A picture's source is kept from the document when its row was not read. Rows read beyond the pictures begun get only their source updated. Counters are set through the document rather than the window's fields.

A test should pin down several things. Capturing slot 0 of each kind gives a default block, not shown, with an empty image. Capturing a shown slot gives shown true at the state level while the block's shown is false. A picture captured from a slot that stands empty has standsEmpty false. Setting an element in the document and capturing it gives back an equal state. A SlotEdit's undo and redo move the document between the before and after states. A PlaceCommand's undo puts the counter back.